Nothing outside the main window and the log can follow what the watch is doing. When it starts or stops, when text arrives from the router's console, when a ping cycle finishes or a command is sent, other parts have no way to hear about it. We want a single place where such parts can subscribe to these happenings. That would let later features, and test rigs, react to the watch without scraping the log or the window.

Right now CorvaneApp builds DeviceLink, Schedule and PingEngine, and they report only to the window fields, the log writer, the message boxes and the tray. Start writes the started line and RequestClose writes the stopped line, and nothing else is told. I am giving the app one hub that it owns and exposes through events(). Each part that has something to report gets a reference to it in its constructor. DeviceLink takes it after busyPointer, Schedule after the clock, and PingEngine just before the checkSchedule callback. Start calls watchStarted right after the started line is logged and before CheckEchoPermission. RequestClose calls watchStopped only at the point where it returns true, so a cancelled close reports nothing.

I could have added separate std::function callbacks, the way checkSchedule works. With one callback per event, though, every new listener would mean threading another argument through the constructors. m_events has to be declared before the parts that take it, so it sits ahead of m_window in the member order. The soak rig builds the same parts, so it gets its own hub too. Tests should pin down four things: a start produces exactly one watchStarted, a refused close produces no watchStopped, received console text reaches listeners after the log write, and ping cycle reports tell a PING NOW click apart from a timer tick.